When an ensemble run is interrupted, the tool exits with the interrupt status but prints nothing to say how far it got or that no summary was produced. Users should see how many replicates finished out of the total and that no summary was written.

Right now RunAll finishes the progress line and, if interrupts.ExitStatus() is non-zero, returns it without any message. I want a line on std::cerr before that return, built from DoneTasks.load() and TaskCount, saying the run stopped and that no summary was written. The exit status must stay the interrupt's. A test should interrupt partway through and check both the message with its counts and the unchanged status.

While I am in this code, RunReplicate is doing too much. It fills six CCliRunHost::Options fields inline and builds its error through a chain that mutates one string. I will pull the host settings into a const HostOptions(base). I will also add a static RunFailure(run, base), since that check needs no member state. It must keep the same order: refused first, then run.Failure(), then not completed, with the same texts. The choice between ExitRefused and ExitFailure still comes from run.WasRefused(). Because HostOptions returns a nested type, the header must include CliRunHost.h. CModelRun is only passed by reference, so a forward declaration is enough.